The records window can list past calibrations, but it cannot tell a laboratory which boards are coming due for their next calibration. Today it is not even known how long each product type may go between calibrations. The laboratory needs to set that interval per product type in the program's settings file, with a sensible default, so the bench can show which boards are overdue or due soon.

Right now loadRecordSettings reads the store URL, station, operator and reference standard from the "records/" keys, and nothing about calibration intervals. A due list needs, for each board, the interval of its product type. I want a group, records/calibrationIntervalMonths, with one key per product type. I read it by opening the group and walking childKeys(), because the product types are not a fixed list the code knows. The settings file is edited by hand, so each value is trimmed and parsed with toInt. A value is kept only if it parses as a whole number from 1 up to kMostIntervalMonths (120, ten years). Anything else, such as zero, a negative number, text or an absurd length, is dropped silently, and that type falls back to the default.

The lookup, intervalMonthsOf, returns the stored months or kDefaultIntervalMonths (12). The window's due list can then ask for any product type without special cases. These values are only read here. saveRecordSettings stays as it is, since the laboratory sets them in the file itself. Tests should check a valid entry, a trimmed value, the bounds 0, 1, 120 and 121, a non-numeric value, and that an unknown type gets 12.